Grey (disabled) menu items show their status-bar prompt when the pointer rests on them, but not when the user walks the menu with the keyboard. With Alt+F and the arrow keys, a disabled item such as Reload shows nothing in the status bar. Keyboard users should see the same prompt for grey items as for enabled ones. Enter on a grey item must still do nothing.

MainWindow::createMenus installs the window itself as an event filter on every menu. MainWindow::eventFilter then watches mouse moves, looks up the action under the pointer with actionAt, and pushes the statusTip of a disabled item into the status bar by hand. It tracks that state in m_greyPrompt and clears the message on Hide. This only covers the pointer. The root cause is that Qt does not highlight a disabled item, so it never becomes the active action and Qt's own prompt never fires. Arrow keys skip it too. Patching key handling into the filter would mean reimplementing menu navigation. A style that lets Qt treat disabled items as selectable fixes both the pointer and keyboard paths at the source. Qt's normal status-tip mechanism then does the rest. So I set a MenuStyle on each menu in place of the filter, and drop eventFilter and m_greyPrompt.

The risk is that a selectable grey item might also become triggerable. The test has to pin three things down. Down arrows reach Reload as activeAction, and the status bar shows its prompt. Return on it emits no triggered signal and leaves isSaveLoaded false. The existing mouse part still has to pass, including clearing the message when the menu hides.